The run log is a file people open in a terminal, but today it writes subjects, folder names, reasons and messages as they come. An escape sequence or bell in an item's subject reaches the terminal and acts on it. Control characters should appear escaped as their codes. Also, only a logs folder that is a link is refused, and it is refused silently. A file in its place, a parent folder that is a link, another user's folder or one that cannot be written should each be refused too. The run should still go on, and its end should say that no log was written and why.

Today the only refusal the tests pin down is a logs folder that is a link: the run goes on, `Path()` comes back empty and nothing lands in the folder the link points at. Nothing tells the user. Other ways the folder can be unusable are not covered. A plain file sitting at `Tidemark/logs`, a `Tidemark` that is itself a link, a folder owned by someone else, or one without write permission probably either fail without a word or, for the parent link, get written through. Written values already pass through `ShownValue` for length, but nothing stops control characters from reaching the file.

For escaping, I want one rule applied where a line is written, not at each caller. That covers the subject, the folder name, the reason and the free message alike. The rule covers the C0 range, DEL and the C1 range, each written as a backslash, `x` and two lowercase hex digits. The test should include the awkward members of those ranges. Escape (0x1b) opens a sequence, bell (0x07) is a lone control, and tab gets escaped too even though it is harmless on screen. DEL is 0x7f, and a real Unicode 0x9b is the single-character CSI. A folder name built from a mailbox and a folder joined by the group tag already shows as mailbox, backslash, folder. Escaping must leave that display form alone and only touch the characters inside it.

For the folder, I check each part of the path as it is, without following links. The parent must not be a link, and the logs entry must not be a link and must be a directory. It must belong to the current user, and a file must be creatable in it. Each failure gets its own sentence with the path in quotes: "is a link", "is not a folder", "belongs to another user", or "no file can be made in …" followed by the system's `strerror` text. The reason lives on the `RunLog` as `Refusal()`. It cannot go into the log, because there is no log, and the run's end needs to read it. The list-save end message probably reads it there to say there is no log and why. That caller still needs a look so the refusal text actually reaches the completion line.

The edge cases are about who runs the test. Only root can `chown` a folder to uid 65534, and root writes into a mode-0500 folder anyway. So "another user's" runs only as root and "read-only" only as non-root, checked through `geteuid`. After each case I restore mode 0700 so `removeRecursively` can clear the state folder before the next one. Each case starts from a fresh `Tidemark` and a fresh temporary target, so one case's leftovers cannot satisfy another's check.

Folding the single link test into a table keeps the shared steps in one place: begin, fail an item, end, then expect an empty path, the exact refusal text and an empty target. `SCOPED_TRACE` names the failing case. After the table, a clean state folder must give a log path and an empty refusal. That shows nothing is sticky and a usable folder is not mistaken for a bad one.

The escaping test checks exact lines. The item-failed line, the folder-not-completed line with a C1 character in its reason, and a message with a tab each come out with their codes. The log should hold five lines in all: the header, the start, the three entries, and no more.